The desktop shell on Linux has three faults. Page calls whose command name or arguments hold a lone UTF-16 surrogate are read cut short at that character, so a name like "runner_status" followed by a lone surrogate and more text is taken as a real command. A load the shell starts but that never commits still renews the call token, so the page that stays shown is refused afterwards. The single-instance name is given up and taken again while starting, so a launch in that gap starts a second runner. All three should be fixed.

The window holds one call_token_, and renew_call_token swaps in a fresh one whenever the shell lets a load through. That assumes every such load commits. An answer without content, or a redirect we refuse, never commits, so the document still on screen keeps the old token while call_token_ has already moved on. Its calls then fail the trust check. I will keep the token sitting in the page scripts (installed_token_) apart from the tokens the shown document may hold. install_call_token returns each fresh token so the window can record it in issued_tokens_, oldest first. When a document commits, the tokens issued before it become accepted_tokens_, which is a vector because a document may hold any of them. A trusts(message) helper reads only the token, so the trust decision depends on nothing else in the call.

Page text has its own problem. JSC's UTF-8 conversion stops silently at a lone surrogate, so the name string is cut at that point and may then equal a command name. The helper file in this change now reads the JSON.stringify form, where a lone surrogate survives as an escape. In the resulting text a lone surrogate appears as \uXXXX and the text is marked as not well-formed. The header needs a carrier for this, IncomingCall, holding the PageCall plus name_well_formed and args_well_formed. handle_page_call takes that instead of a bare PageCall. Text that is not well-formed matches nothing. An untrusted call is refused before any of it is read, which the comment on handle_page_call should state.

The single-instance guard currently registers a plain GApplication, drops it when no other instance answers, and then registers a GtkApplication under the same identifier. Between those two registrations the name is free, so a launch at that moment finds no instance and starts its own. The existing code even carries a branch for "an instance started between the two registrations". I could try to narrow that gap, but the simpler fix is one plain application that takes the name at build time and keeps it for the whole run. It runs the loop and receives later launches on the main thread. So application_ becomes a GObjectPtr<GApplication>, hand_over_to_running_instance becomes become_the_instance, and the display is opened afterwards with gtk_init_check. A launch made while the display opens then hands over to us, and a missing display is reported as an ordinary build failure instead of GTK ending the process.

That choice ripples. With no GtkApplication, gtk_application() has no use and goes away. Windows are no longer added to an application, so the comment on window_ should say GTK holds the toplevel until it is destroyed. I still need to go through the window code for calls that used the accessor or gtk_window_set_application, and look at anything that relied on the application holding windows to keep the loop alive.

I need <vector> for accepted_tokens_. I should check that <deque> is already reachable from this header, since issued_tokens_ uses it.

The probe test should send each command name with a lone surrogate inside, last, first or reversed, and expect every call to be refused. A well-formed surrogate pair must pass through as an ordinary character. Arguments holding a lone surrogate, sent past the bridge's own stringify, must match nothing either, for both a built-in command and a program command. For tokens, a load that never commits must leave the shown page able to call. For the guard, a second launch during startup must hand over and end with 0.